The MDI area's background image is rebuilt on every resize. The main window opens at one size and then maximizes, so the image is drawn at least twice even though only the last size is ever seen. The background should be produced only for the size that is actually painted.

Right now the MDI area subclass overrides resizeEvent. On every resize it calls imagenes::fondo at the new size, guarded by qMax(…, 1), and sets the result as the background brush. At startup the window opens at one size and then maximizes, so the image is built for an intermediate size nobody sees. A resize does not always imply a paint, so the work belongs in the paint step. Keeping resizeEvent and skipping sizes wouldn't fix it: a resize can't tell whether it is the last one.

I'll override paintEvent instead and keep a cached QPixmap. It is regenerated only when its size differs from the current size, still clamped to at least 1×1. On the viewport I copy just the rects of the event's region from the cache, so partial repaints stay cheap. Because setBackground is no longer called, I'm relying on the drawn pixels fully covering the viewport. Whether subwindows still paint correctly over this background still needs a look. Testing a paint path is awkward. At minimum, the existing form tests should keep passing with this main window.